The command-line tool can print the device's parameters as JSON, but there is no way to compare the device with the stored parameter set. Users want a `diff` command and a `write --verify` option. Both should read the device back, report every field where it differs from the reference, and exit with a status that tells "equal", "differs" and "failed" apart. With `--json`, `diff` should print an object giving whether the two are equal and listing each difference's field, expected value and device value. These strings must escape quotes, backslashes and control bytes exactly as the existing parameter JSON does, so scripts can parse either output.

The JSON writer for the parameter block keeps its string escaping in a helper, `AppendEscaped`, inside the anonymous namespace. It wraps the text in quotes and backslash-escapes `"` and `\`. Bytes below 0x20 become `\u%04x`, and everything else is copied through as already-UTF-8 text. `JsonObject::Key`, `Text`, `Flag` and the `smsAuthNumbers` array lambda in `ParamsToJson` all call it. Because it has internal linkage, no other translation unit can reach it.

The new verification code in the CLI needs to write a JSON array of differences, each with "field", "expected" and "device" strings. Those strings come from the parameter comparison and can contain the same device text, such as quotes or control bytes. I could write a second escaper next to the diff code. But then two copies could drift apart, and `diff --json` might quote a field differently from `ParamsToJson`. So I am moving the existing function out of the anonymous namespace, giving it external linkage under the name `AppendJsonString`, and declaring it in the header. The declaration needs `<string_view>` there, plus a short comment saying it appends the quotes and the escapes. `JsonObject` stays internal and calls the renamed function. Its body moves below the namespace, which is fine because the header declaration is visible before the class uses it.

The behaviour must stay byte-for-byte the same. It takes UTF-8 in and does no transcoding, so callers still decode device text first, as `Text`, `Flag` and the array lambda do with `DeviceToUtf8`. The 8-byte `snprintf` buffer still fits `\u00xx` and its terminator. DEL (0x7f) and bytes of 0x80 and above pass through unchanged, as before. Any diff strings that come from raw device bytes probably need decoding before they reach this function; that still needs a look in the comparison code.

Tests should pin down that `ParamsToJson` output is unchanged for text holding quotes, backslashes and control bytes. A direct test of the function should check the empty string (`""`), `a"b\c`, a newline (`\u000a`), and multi-byte UTF-8 passing through. `DifferencesJson` should give `[]` for no differences and put commas only between objects.